The header's include list is out of alphabetical order, with system_error placed before string. The comment above CreateEmpty is also vague: it says it creates "the file", but the code opens the working file. Tidy both so the source reads accurately.

This is a cleanup with no change in behaviour. In the include block, system_error sits ahead of string, which breaks the alphabetical order the other includes follow. Swapping the two does no harm because standard headers do not depend on include order.

The comment on CreateEmpty says it "creates the file once". But the function opens `part` with fopen in "wb" mode. On failure it calls Fail with `file` and strerror(errno). So the file it creates is the working one, while the error carries the name the user asked for. I want the comment to say "working file" so nobody mistakes `part` for the final path. I am also dropping the "before any work" wording. Whether the call really comes before all other work depends on the callers, and I would rather not make that promise in the comment. The code of the function stays as it is. No test needs to change; building it is enough to confirm nothing moved.